Converting UTF-8 text into a multi-byte code page into a caller's buffer sometimes changes bytes past the end of the converted text. ICU writes a terminating NUL when there is room left over. The callers pre-fill these buffers with blanks that pad a field or an index key, so that stray NUL corrupts padded fields and keys. The conversion should write only the bytes of the text and leave the rest of the caller's buffer exactly as it was.

Utf8ToMultiByte currently hands the caller's `out` and `out + room` straight to ucnv_convertEx. It pivots from the UTF-8 converter into the target code page and treats U_BUFFER_OVERFLOW_ERROR as a normal cut when the room fills. When the text ends before the room does, ICU appends a NUL after the last byte. The return value correctly counts only the text bytes. Still, the byte just past them is now zero rather than the blank the caller put there, and a blank-padded field or key ends up holding a NUL.

ucnv_convertEx offers no switch to stop the terminator, so I let ICU write into a scratch buffer of the same `room` size and then copy exactly `n` bytes into `out`. Giving the scratch space one extra byte would not help, because the NUL would still have to be kept out of the caller's memory. The scratch buffer is a thread_local std::string that only grows, so repeated calls allocate only when the room outgrows it, and each thread has its own, like the per-thread converters. The early return for empty text or zero room stays, and a cut at full room still returns `room` bytes. The error handling is unchanged, and memcpy needs <cstring>.

The encoding test should fill the output with a sentinel byte, convert, and check that every byte from the returned length to the end still holds the sentinel. It should still compare the converted bytes with the UTF-16 route and keep the truncation check.